If a message passed to the logger as a callable logs something itself while it is being built, the written output for that nested case should be predictable, and today it probably is not. Both lines should come out whole and separate, with the inner one first, so that logging from inside message-building code can be trusted.

The existing test writes through the `straight` logger and checks that the last line read back from `path` is "> m". A message can be a lambda that is only called while the record is being put together. If that lambda calls `straight->info` again, the inner record starts while the outer one is still in progress. If line composition keeps shared state per logger or per thread, such as a buffer or a started prefix, the inner call probably overwrites or splices into the outer line. A lock held during composition is no fix: a non-recursive lock would deadlock on reentry, and a recursive one would still let the two records mix.

The fix I want is to finish evaluating the message before any part of the outer line is written, or to give each call its own composition state. Then the inner line is complete first and the outer one follows. The test should log a 300-character inner message from inside a lambda that returns a 200-character outer message. Both are long enough that any cutting or mixing would show. It should then assert that the second-to-last line is "> " followed by 300 'i' and the last is "> " followed by 200 'o', after first checking that there are at least two lines.